When the read command is given a --base channel file that cannot be opened, it only prints the generic "File Open error." and leaves out why. The user can't tell a missing file from one that holds no channel data. The printed message should carry the actual reason.

Today RunRead folds two checks into one condition: the output path must have the channel file extension, and a non-empty --base must open with OpenDocument. Either failure prints kFileOpenError and returns kFailureExit, and the FileResult from the open is thrown away. That used to be good enough because every failed open reported the same message. Now OpenDocument can refuse a file that holds no channel data, and FileResult has a reason that Report() attaches. So collapsing the two checks hides the reason that matters. For the NoChannelData case, Message() presumably gives an empty string, so only Report() says anything useful.

I'll split the checks. The extension check stays as it is, with kFileOpenError. For the base, I'll keep the FileResult and print opened.Report(). Both checks still happen before RunRadioTransfer, so the radio is never contacted when a file is bad. The csv commands prefix the message with the program and command name and collapse the paragraph break into one line. Whether read should do the same is still a question I need to settle. A test should check that reading with a --base that has no channel data fails before any transfer, and that its stderr contains the "holds no channel data" reason.